Scripts and probes can currently send any registered message with any arguments. That includes raw-memory and zone-plumbing messages, messages whose name starts with an underscore, and calls that pass nil or an object of the wrong class where a particular class is expected. They can even free or copy a class record, although every object made from that class points to it. Calls from text should be refused with a clear report that names the message and the argument at fault, and classes must never be freed or copied.

Today a Method record keeps only the name, signature, phase, argument codes and result type. An object argument is known only by its code, so the text bridge cannot tell a Gauge* parameter from an arbitrary id, or a pointer to raw memory from an object. Nothing marks a method as off-limits to text. Class also inherits free, copy, shallowCopy, deepen and deepCopy from Object, so nothing stops a class record from being freed or copied while instances still point at it.

I am adding two things to Method, both derived from the C++ parameter types in makeMethod. The first is an internal flag, set when any argument is a raw non-object, non-char, non-Sel pointer or when the name begins with '_'. The second is a per-argument ArgCheck holding an accepts predicate, the expected class name for reports, and nilOk. Deriving these from types is better than hand-listing methods, because new registrations pick them up automatically. A registration line can still override them: internal(false) opens a method such as Gauge's setPointer to text, and nilOk() allows nil. Nil is refused by default, so setters that legitimately take nil, such as Gauge's setObject and setKind, need nilOk. For Class itself I override the five copy and free methods so each raises InvalidOperation from its own function, which keeps the function name in the report. Ivar gets a readOnly flag so probes can show a field without setting it. Tests should check that internal methods are refused, that nil and wrong-class arguments produce the per-argument message, that nilOk and internal(false) are honoured, and that freeing or copying a class raises.